When `apply` rewrites a page's BODY tag, attributes that have nothing to do with colours, such as `class` or `onload`, must survive. The `bgcolor` being replaced must go, and the dry run must show exactly that new tag. Nothing in the CLI tests checks this today, so a regression could silently strip scripts or styling hooks from users' pages.

The test site's pages carry only colour-related attributes. `own.html` has `text`, `background` and `bgcolor`, and the rest use a bare `bgcolor=red` or no tag. So no row says what happens to anything else on the BODY tag. I am adding a `kept.html` page whose tag puts a quoted `class`, an unquoted `bgcolor=red` and a quoted `onload` in that order. I then run `apply --all --text black` on it twice. The first run uses `-n`: it should print "would change", the old tag verbatim, and a new tag. That new tag is the default tag with `class="home" onload="init()"` carried over just before its closing bracket. The file must stay untouched, so the expected file set is empty. The second run writes for real: it should report "changed" and leave the file holding exactly that tag.

These rows pin down several things. The page's own `bgcolor` is dropped rather than duplicated. Quoting of the kept attributes is preserved. Their relative order is preserved. The preview and the real write produce the same text. Adding a page to the shared site may shift the output of rows that run on the whole folder, so I still need to check those rows' expected outputs.